Exporting a song to JSON can fail or use too much memory. Text read from a tab file is not always valid UTF-8, and then the JSON dump throws instead of producing output. A song with many tracks and measures is also built as one large JSON tree before anything is written. Export should always produce JSON and stream it out.

Today `songToJson` builds the whole song as one `ordered_json`: metadata, then every track with its measures. Something then dumps that tree. nlohmann's default dump throws on invalid UTF-8. File-derived strings like Title, Artist or track Name can easily hold Latin-1 or broken bytes, so one bad byte loses the whole export. I'm adding a single `dumpJson` helper that uses the `replace` error handler, so bad sequences become U+FFFD rather than an exception.

I'm also adding `writeSongJson`, which writes to a `std::ostream` piece by piece. Only one measure's tree, from `measureToJson`, exists at a time, and the large tree is never built. I keep `songToJson` for callers that want a value. The streaming writer emits keys in a fixed order: Title through KeySignature, then Tracks. Each track has Name, Tuning, TuningMIDI and then Measures. This probably needs to match `songToJson` exactly, which I still need to confirm. Commas are the fiddly part: every scalar field ends with one, and array elements get a separator only after the first.

Tests should check two things. Output from `writeSongJson` should equal `dumpJson(songToJson(song))` for songs with zero tracks, tracks with zero measures, and several of each. Invalid UTF-8 in a title should export without throwing.